A document that claims both PDF/A and PDF/UA in its XMP metadata, as dual exports do, is rejected outright when no profile is given: the two claims count as a contradictory declaration and the run ends. Such documents should instead be checked under every profile they claim, PDF/A before PDF/UA. Callers should also be able to name a default profile for documents that declare none, rather than having every undeclared document fail.

Today PreparationOptions carries an optional profile, and the preparation result has a single ValidationProfile field, "as chosen or declared". When no profile is given, the declaration lookup returns one profile and treats a missing or contradictory declaration as an error. So a dual-claim document can never be validated without naming a profile by hand. The lookup will now return the declared profiles as a list, PDF/A then PDF/UA. The preparation therefore has to hold a vector of profiles, never empty: the chosen one, else the declared ones, else the fallback. I want one preparation to serve a run per profile rather than re-reading and repairing the document for each one. That works only because nothing else in the preparation depends on the profile, and I want a comment to say so. The alternative is to keep a single profile and pick one claim, but that silently ignores the other claim.

A fallback_profile option defaulting to nullopt keeps the current behaviour of failing when a document declares nothing. A malformed claim still ends the run, even when the other claim is fine. The ordering stays the same: a declaration error is reported before an exceeded object limit. Tests should pin that a given profile wins, that a dual claim yields PDF/A then PDF/UA whatever the packet order, that the fallback applies only when nothing is declared, and that an undeclared document without a fallback still fails.